The ClearKick test in the ClearBallTest suite only checks that Body_ClearBall2009 issues some kick. It never checks where that kick goes. A clear that sends the ball the wrong way would still pass. The test should also pin down the kick direction in the cases where it is predictable, so that aiming regressions in the clearing behaviour get caught.

Right now each case in ClearKick sets up a play mode and an optional opponent near the ball. It runs Body_ClearBall2009, then asserts only that execute returns true and that kick() is non-null. The comment above the test says the player clears with one kick in some situations. The ball starts at rest in front of the player, so in those situations the kick direction should equal the target direction. With a kickable opponent the target is straight along x. With the opponent 1.4 m away, or at a free kick, it is the angle toward (49.5, 22), which is atan2(22, 49.5) in degrees. In the "nobody near, play-on" case the smart kick may open a multi-kick sequence, so the first kick's direction is not meaningful there.

I will give each case an expected kick_dir. The play-on case with nobody near gets NaN as a "don't check" marker, which avoids a separate bool field. Once the direction is checked, kick() must not be null, or the dereference in kickDir() would crash. So the null check becomes ASSERT_NE instead of EXPECT_NE. The comparison uses EXPECT_NEAR with a tolerance of 1e-6. The test now needs cmath for std::atan2, std::nan, std::isnan and M_PI, which probably still needs a look on the include side.